Every Message allocates fresh storage and frees it when released, even though messages are created and dropped constantly. Released blocks should be kept for reuse, and callers need a way to ask how many are currently kept, so the reuse can be checked.

The death test runs in a fresh process via EXPECT_EXIT. It checks that each Message overload draws identifiers from its own counter starting at zero, printing "ids 0000 1111" over two rounds with a default Message in between. Once released blocks are kept, the pool is per-process state just like those counters. This test is the one place where a clean process is guaranteed, so the claim "nothing is kept before any message has been released" belongs here. In an ordinary test, earlier tests in the same binary have probably already released messages, and the count would not be zero.

I print the kept count first, ahead of the loop. The temporaries built in the loop are released as each statement ends, so reading the count any later would no longer show the empty starting state. The expected output becomes "kept 0, ids 0000 1111". The Message class itself still needs the pool and a static accessor returning the kept count. Separate tests should probably pin down that a release grows the count and a later construction reuses a kept block.